The toolpath reader flags every LinuxCNC feature it cannot follow (variables, expressions, subroutines, cutter compensation, probing) as an unknown word, as if the program were mistyped. It also has no tool lengths, so tool length offsets cannot be applied. Users should see such features reported as unsupported rather than as errors. Callers should be able to pass in the controller's tool table, with LinuxCNC's defaults when they don't.

Right now `ReadToolpath` takes only the program text, and `ProblemKind::UnknownWord` is the catch-all. A `#1=` or an `O` call lands in the same bucket as a typo, which misleads anyone reading the report. I am adding a separate `Unsupported` kind for real controller features the reader deliberately does not take, and keeping `UnknownWord` for what the controller itself would reject. For tool lengths, the reader needs a table of tool number and length in mm. I am passing it as a `std::span<const ToolLength>` so callers can hand over a vector or an array. It defaults to LinuxCNC's built-in T1 to T3, whose inch lengths are converted with 25.4. With that default, every existing call site keeps compiling and behaves like the controller with no tool table.

The reader itself still has to apply G43 from this table. A tool missing from the table probably needs a problem entry rather than a silent zero. The other parts of this work are a dwell move kind and a count of rotary moves, which the drawing and the reports handle. Tests should pin down three things: a G43 offset with T1 equals 0.511·25.4 mm; a missing tool is reported; and variables come back as `Unsupported`, not `UnknownWord`.